The MP4 repair only recognises AAC and PCM sound. When a damaged file's sample carries MP3, AC-3, E-AC-3, Opus or ALAC audio, that sound is left out of the repaired output. Users with such recordings lose their audio. The repair should recover these codecs too and keep them in step with the picture.

Today the repair config's AudioCodec enum knows only kNone, kAac and kPcm. The config holds an aacConfig or a wavConfig to describe the sample's sound, and nothing else. So an MP3, AC-3, E-AC-3, Opus or ALAC track cannot be described, and the other stages have nothing to go on. I extend the enum with kMp3, kAc3, kEac3, kOpus and kAlac, keeping the existing values 0–2 as they are. I also give the config a shared_ptr to a CodedSoundConfig, declared in a new CodedSound.h. It is one shared description of how these frames begin, how long each lasts and how large it is. It stays null for the other codecs. I choose one record for the five codecs over five per-codec records because the separator, timeline and writer handle them alike: a header mask and bits, a frame span, a time scale, channels and extradata.

Other code has to change with this. The inspector has to learn the record from the sample and drop it when the codec is not a coded sound. The frame separator uses headerMask/headerBits, and BackToBack uses frameSpan instead of the AAC sample count. audioSetupOf maps each codec to its libavcodec id. The pipe must not carry codecs its reader cannot tell apart or does not know: E-AC-3 and ALAC. Tests should pin down three things. The codedSound record stays null for AAC and PCM. The timestamps follow frameSpan. An ALAC or E-AC-3 sample leaves sound out of the pipe.